The timer tests hard-code each board's GPIO numbers. The input-change line is stored per image as 17 for valdor and 16 for quillet, and input 0 is written as a literal 15 wherever a contact is closed or opened. Other test files repeat the same numbers. These values duplicate the wiring the simulator already knows about each board. If a board's pinout changes or a new image is added, the tests silently point at the wrong pins. The tests should get their pins from the board's own description, so each image is listed only by name and the wiring lives in one place.

Right now the parameter struct `Image` in this test file carries a name and an `inputChangePin` number given by hand. The image table pairs "valdor" with 17 and "quillet" with 16. The debounce and one-shot tests also close and open `board.contact(15)` directly. That assumes input 0 is GPIO 15 on both boards, but nothing ties that number to the board actually being simulated.

The simulator already has a board description that can be looked up by name, and it can answer with a GPIO for a given `sim::PinUse`. The link tests and the Quillet bench are moving to that description for the change line, the LED, the digital inputs and outputs, and the converter select lines. This file should do the same so the numbers live in one place.

I'll keep `Image` as the parameter type, because `PrintTo` and the test naming depend on it. I'll turn its pin field into const member functions: `inputChangePin()` looks up `sim::boardDescriptionOf(name).gpio(sim::PinUse::ChangeLine)`, and `input0()` looks up the `DigitalIn` pin the same way. The table then shrinks to just the names. The struct is the same in the link-test file, so the two stay parallel, including the active-low comment that moves onto the accessor.

I could cache the numbers in the table at static-init time, but that risks ordering problems with the description registry. Looking them up on each call is cheap in a test. The other obvious option is to ask the inserted board for its description, as `InputChangeLine` does with `board.description()`. That needs the board in hand, though, while `Image` is used as the parameter before a board exists. Looking up by name keeps it self-contained.

Existing call sites change from `image.inputChangePin` to `image.inputChangePin()`. In `DormantAfterFiringOnce` the literal 15 becomes `GetParam().input0()`, since that test has no local `image` variable. In the fault test it becomes `image.input0()`.

One thing I'm assuming: `gpio(DigitalIn)` with no index returns input 0. The quillet bench uses `gpios(DigitalIn)` with its first entry 15, and the other file passes an explicit 0, so I'd want to confirm the default index. Also, `boardDescriptionOf` has to know both "valdor" and "quillet" by those exact names.

The tests already pin down the behaviour: the line timelines and the debounce and one-shot timing against acknowledgements. They should pass unchanged as long as the description returns 17, 16 and 15 as before. If one fails, the most likely cause is a mismatch between the description and the old hard-coded wiring, and that is worth finding.